The decoder can only map one channel's brightness temperature. Users want to map the difference between two channels of the same sensor, subtracted at each footprint of each scan line, with a caption that makes clear it is a difference. They also want to read a stream's headers and find a scan line outside a full decoding pass. A difference is useful because it shows features that no single channel shows.

Today DecodeStream picks between ReadLevel1bHeaders and ReadAappHeader inline, and nothing else can read headers the same way. Code that wants one scan line has to work out its byte offset by hand. I am moving the header choice into ReadStreamHeaders and calling it from DecodeStream, so the pass and any other caller read headers identically. ScanLineOffset puts the archive header size in front for Level 1b and nothing for AAPP, then adds RecordSize times (1 + record), which skips the one header record. A test should check record 0 for both families.

For the difference itself, the context gets a Difference channel, taken from the host; 0 means none. FormChannelCaption still rejects channels outside 1–20 first. After that it returns DifferenceCaption, "Channel A − B" with a true minus sign, instead of the frequency or wavelength. The visible channel has no temperature, so the line decoders have to raise an error when it is either operand. A test should pin the caption text and that error.